The status item always sends the panel one wide pre-rendered image of the label, no matter which panel hosts it. Some hosts, such as GNOME Shell's, do not draw wide images well, and for them the item would read better as text beside a small meter, or as a meter alone. The item should follow whatever the current panel draws, and switch at once when the panel behind it changes. A user setting should be able to force image, text or meter, and an unrecognised value should mean automatic. The item should still redraw only when what it shows actually changes.

Today `refreshStatusImage` does all the work itself inside the observation-tracking block. It reads the locale, the menu bar size, the label colour and the screen scale, and builds the `MenuBarContent`. From these it joins a key of the displayed texts and drawing inputs. If the key matches `m_lastLabel` and `m_forceRedraw` is unset, it returns. Otherwise it renders one image at 1× and, when the scale is above 1, a second at the screen scale, formats a tooltip, and hands both to `m_statusItem->setLabel(images, toolTip)`. That path can only produce one wide image, and its change detection is tied to the texts.

A meter has a different notion of "changed". It should go out again only when a bar moves by a pixel or the thermal step changes. The text form also needs its own text and a guide string for sizing. So the decision about whether anything changed has to depend on the rendering style. I am moving it, and the rendering, into a member `m_labels` with an `update(content, rendering, colour, scale)` call. It returns an optional `PanelLabel`, empty when nothing needs sending. `invalidate()` replaces the `m_forceRedraw` flag. I considered growing the key string in place for every mode, but the per-pixel rule for meters belongs near the drawing code, not in the delegate. The localisation of captions also moves out. `makeMenuBarContent` now takes the interface locale, so the content already carries localised group texts.

Choosing the rendering goes in a small `panelRendering()` helper. It maps the stored panel item style to image, text or meter. For automatic it asks `m_statusItem->hostRendering()`, and falls back to meter when there is no item yet. The setting is probably parsed strictly, because the test expects "Meter" to fall through to automatic. That parsing lives in `storedPanelItemStyle` and still needs a look.

The status item has to report its host and say when the host changes. So `StatusItem` gains `hostRendering()` and a `hostRenderingChanged` signal. In `createStatusItem` I connect that signal to `refreshStatusImage`, and I invalidate `m_labels` because a new item has nothing shown. The palette-change filter also invalidates instead of setting the old flag. `setLabel` now takes a whole `PanelLabel`: its rendering, its images, its text and guide, and its tooltip. The panel-backed item will probably publish the text through the XAyatana label signal, which the bus test listens for.

Edge cases: when `update` returns nothing, or there is no status item, nothing is sent. The host rendering is read inside the tracked block, but it is a Qt signal, not an observed value, so the explicit connection is what makes a panel switch redraw at once. Thermal states outside the known range must not break the meter step.

Tests should pin down several things. The default is the image form. A host change to text gives text beginning with the used figures, a non-empty guide, a square meter image, and the same tooltip as before. The setting overrides the host for each value, and unknown values mean automatic. Meter mode sends nothing for a 0.2 % CPU change, but sends for a thermal change. The existing test that expects one redraw per armed change must still hold.